The hot-key test source does not match the project's formatter output. One include sits out of sorted order, and the signature of the `idle` helper in `HotKeysAsTheDesktopChanges` is probably too long for the column limit. I want the file to pass a format check without any change in behaviour.

This file fails the formatter in two places. The include of `platform/carbon/testing/X11HotKeysTesting.h` comes before `platform/carbon/TextInputSources_simulated.h`. A case-sensitive sort puts the capital `T` ahead of the lowercase `testing/` directory, so the testing header belongs after the simulated input sources header. The `idle` helper's declaration, which has a defaulted `std::function<bool()>` parameter whose default is a lambda, is probably over the line limit. The formatter wants a break right after the open parenthesis, with the parameters on one indented continuation line. I am not aligning them under the parenthesis. That is not how other long calls in the project are being rewrapped, such as the `last_write_time` call in the test server, whose arguments go one to a line.

Nothing about meaning changes here. The include order does not matter because these are independent headers. The default argument and the body of `idle` stay the same. So no new test is needed. The existing `HotKeysAsTheDesktopChanges` tests only have to build and run as before, and a formatter check over the file should report no differences.